The open benchmark only measures a bulk session, which has none of the structure a real session has. We want to benchmark opening a large, realistic session with many tracks, clips, playlists, audio files, plug-ins and markers. That way, regressions in parsing the full block set show up in both time and peak memory.

Today the benchmark header only declares bulkSession and bulkSessionPath, so BM_SessionOpen times ptx_session_open on a file that is mostly bulk data. That exercises descrambling and raw throughput. It does not exercise the work of building tracks, playlists and placements from many small blocks, which is probably where a real large session spends its time and memory. I want a second generator beside the bulk one, with its sizes in a small struct with defaults, so the benchmark and any later test can vary it: 1000 tracks, 100000 clips all placed, 5000 audio files, 2000 plug-in slots and 1000 memory locations.

The session should be written once per process and handed out by path, the same way as bulkSessionPath. Then iterations time only the open, not the generation. On the benchmark side, I pull the open loop into a shared measureOpen helper so both benchmarks report the same throughput and peak-per-file-size counters. The new benchmark opens the session once first and reports the track and placement counts as counters. That makes visible whether every clip really ends up placed or some are silently dropped.